A complete MOD scan rebuilds the catalogue by first emptying the MOD tree and deleting every entry file in the mods directory, then writing the entries again one by one. If the scan stops partway, every MOD it had not reached yet loses its entry. Every file also gets rewritten, even when it already holds exactly what the scan would write. A complete scan should only remove the entries of MODs it did not find again, and only once it has finished. Entry files that already match should be left alone, so an interrupted scan loses nothing.

Today ClearModCatalogue resets app.modTree, tells the host the tree changed, and removes every non-directory file in app.dirs.mods, reporting Err::CouldntDeleteFile for any it cannot delete. After that the scan adds MODs through the ordinary add path. The deletion happens up front, so the catalogue on disk is only whole again once the scan has run to the end. Any early stop, such as shutting down, leaves whatever it had not reached yet deleted. Unchanged entries are also deleted and recreated for no reason.

I'll replace the clear-then-add pair with a CatalogueRewrite object that holds the scan's state. Its constructor still empties the tree, so the view rebuilds as MODs are found. It only lists the existing entry files into a multimap keyed by lower-cased name, and deletes nothing. Add does the same refusals as AddModToCatalogue: IsIgnoredMod and AcceptModDirectory. "Already available" now means already entered during this rewrite, tracked in a set, and not an existing file, because the old files are still present. Finish deletes whatever previous files were never matched. A scan that never reaches Finish keeps every old file of the MODs it did not reach. I could keep AddModToCatalogue and move ClearModCatalogue's deletion to the end. But AddModToCatalogue's duplicate refusal would probably trip over the old files still sitting there, and the deferred deletion needs to know which files were claimed. So a small stateful object fits better than more flags on free functions.

To decide whether a file can be kept, I need the exact lines a fresh entry would have. I'll move the line building out of WriteModEntry into ModEntryLines, so the writer and the comparison share one definition. A NewEntry helper builds the default entry from name and directory. WriteNewEntry and the new Add path both use it. ShowNewMod moves the tree push, sort and host notification into one place, used by both AddModToCatalogue and Add.

The edge cases sit in KeepPrevious. A file is kept only if exactly one previous file maps to that lower-cased name and its name already equals the lower-cased form. It must also not be read-only and not be a symbolic link, and FileHoldsLines must confirm the contents. Otherwise every previous file under that key is deleted and a fresh plain file is written. That cleans up case variants that would collide, and it turns links or read-only files into ordinary files the player can edit later. If writing fails after the old files were deleted, Add shows the error and returns false without marking the name entered. That entry is then gone, as it would be today. Directories in the mods folder are never touched.

Other work: the header needs the class and the new includes (map, set, vector, FileSystem.h for DirEntry). ModEntry.h needs the ModEntryLines declaration. The scan that currently calls ClearModCatalogue still needs a look, to switch it to constructing a rewrite, calling Add per MOD, and calling Finish only on normal completion. Any other callers of ClearModCatalogue need the same check.

Tests should pin down these cases:
- A repeated full scan leaves matching files unrewritten.
- A file whose contents differ is rewritten with defaults.
- A mixed-case, read-only or symlinked entry is replaced by a plain lower-cased file.
- Two files differing only in case collapse into one.
- A second Add of the same directory gets ModAlreadyAvailable.
- Files of MODs not found again disappear only after Finish, and survive when Finish is never called.